A second start of the program connects to whatever local socket carries the profile's instance name. That socket may belong to another user, whose process would receive the paths handed over and answer rule queries. A start should talk only to this user's own running copy.

Today InstanceClient::Connect aborts the socket, calls connectToServer with m_profile.InstanceName(), and returns whatever waitForConnected reports. It never checks who owns the socket or the process behind it. The server side is moving to a listen path inside a folder that belongs to this user alone, set up by localchannel::PrepareFolder. So the client has to find the socket by path, not by the bare name. I ask localchannel::ConnectPaths(m_profile) for the candidate paths. For each one, I skip the path unless IsOwnSocket reports that this user owns it, so a foreign socket is never connected to at all. Otherwise I connect and, once connected, confirm with IsOwnPeer on the socket descriptor that the peer is this user's process.

All candidates share a single QDeadlineTimer built from timeoutMs. Each wait gets the time remaining, so trying several paths cannot run past the caller's budget. If no path passes both checks, I abort and return false. Tests should cover a running and a stopped copy in a profile of its own, and the rule-options process test probably needs its own free port.